The command-line front end reaches helpers through a mix of scopes. File access sits under a catch-all `fsys` namespace, while the marked-text reader, the code-page helpers, `GetVarIn`, the description cache and the app settings type sit in the global namespace behind a header named `APIFunctions.h`. A reader cannot tell from a call which part of the project owns it. Each area's names should live in a namespace that matches its folder (platform, profile, report, settings). The command code should then name them that way, with no change to what any command prints or returns.

In this file, `readFailure` asks `fsys::lastFailure()` why a read failed. It compares the answer against `fsys::Failure::Missing` to choose between the missing-file and unreadable-file messages. `listFiles` walks `fsys::listMatching` over the character pattern. `showReport` builds a bare `DescriptionCache` and binds a bare `AppSettings`. `readValue` calls the unqualified `markedtext::readFile`, joins the path with `fsys::filePath`, encodes section and key with an unqualified `cp1252::encode`, and takes the value from a global `GetVarIn`. The problem is not behaviour but naming. Folders like platform, profile, report and settings exist, but their names do not say so at the call site, and `APIFunctions.h` says nothing about what it holds.

I am moving each group into the namespace of its folder, and I'm writing the qualified names out at every call rather than adding using-declarations. A using-declaration at the top of the file would hide the origin again, which is the thing this work is meant to fix. The code-page helpers become `platform::cp1252`, the marked-text reader becomes `profile::markedtext`, `GetVarIn` moves to `profile` behind a profile values header, the description cache moves to `report`, and the settings type moves to `settings`. Listing lives in its own platform header, so this file needs that include as well as the profile values header in place of `APIFunctions.h`. I'm keeping the `fsys.h` include; `filePath` and `lastFailure` probably still come through it.

The same renaming reaches the main window's start-up code, the run restore code and the CLI benchmark, and every user of these names has to follow in the same step or the build breaks. Nothing here should alter results. A missing file must still yield the missing-file message, and a key not found must still report `keyMissing` and return `NothingMatched`. Records must keep the same field names (archivo, seccion, clave, valor). The existing command tests should pass unchanged, and that is what a test should pin down.